When the runtime is killed outright (SIGKILL, a crash) in extract-and-run mode, the extraction directory is left behind, and AppRun is not told to stop. A killed runtime should leave nothing behind in any mode, with the same cleanup guarantee the FUSE mount path already has.

Today only the FUSE mount path has a watchdog. It lives as static helpers in the mount code: a forked child in its own session that blocks reading a pipe. One byte dismisses it. EOF without that byte makes it lazily unmount, through umount2 with MNT_DETACH as root or fusermount3 -u -z otherwise, and then rmdir the mount point. extract_and_run has no such guard, so SIGKILL leaves the extracted tree behind. Rather than copy those helpers, I'm pulling them into a shared watchdog module. It takes a cleanup kind: unmount for FUSE, remove-tree for extraction. The mount header comment should just point at it. In extract_and_run I start the watchdog right after the private dir is made and rmdir the dir if starting fails. I dismiss it after the tree is removed, both on an extraction error or interrupt and after supervision.

The new test expects AppRun to print got-TERM after the runtime is killed, in extraction modes too. So the watchdog has to be told the child pid once spawned and signal it before cleanup. For FUSE that signal probably comes from the mount going away, which still needs checking. The single FUSE-only kill test becomes a parameterized one covering all modes, asserting mounted() is true only for Fuse. The test AppRun's background sleep could outlive AppRun and hold the output pipe open, so it becomes a foreground loop of short sleeps.